The calibration-check demo and its tests drive the simulated device by hand. They set the applied pressure and type the measured current themselves, and they turn off noise. So the wizard never uses the bench pressure source or ammeter the way a real program would. The demo should run the check through the simulator's own bench, with a moving process, as the program's default device.

Today runPoints sets each point's pressure on rig.device by hand before clicking Measure, and it writes analogOutputCurrent into txtMeasuredCurrent. open() zeroes the noise and gives only the controller a clock that advances 250 ms each time it is read. adjustAndRunAsLeft and one test also push the pressure themselves. None of this touches the source and ammeter path the wizard offers. So that path goes unexercised, and a multidrop device, where no current is checked, cannot be shown honestly. I will add a helper that makes the rig's device lively and installs its bench as the default simulator source for the rig's link. It returns a shared_ptr<void> handle that withdraws the source when the handle goes, which ties its lifetime to the test's scope.

The device needs the same clock as the controller, in nanoseconds, so the source can settle while the wizard watches. The rig parameter of runPoints then falls away. finishRun keeps its signature but leaves rig unnamed. Callers such as the grab and test code must now hold the handle before they connect. A test that compares drift digit-for-digit should set the noise back to 0 itself. Tests should pin down that a full as-found and as-left run passes without any hand-set pressure.